The frames-to-elapsed-milliseconds conversion exists as separate local copies in the RMS meter and the EBU R128 meter. The multichannel RMS meter writes the same formula out inline. The double-to-integer truncation for parameters is also repeated. These copies can drift apart. Every meter should report elapsed time and truncate parameter values through one shared definition, with unchanged behaviour.

CMRMS keeps two such helpers in its anonymous namespace, alongside MeasurableSample. ElapsedMsOf truncates frames divided by (sampleRate / 1000) and returns 2147483647 when the result is not below that. TruncToInt truncates and clamps to the full i32 range. CMEBUR128 has its own identical ElapsedMsOf. CMRMS_N calls the shared header's TruncClamp inline with bounds 0 and INT32_MAX. There is one idea spread across three places, and a fix to one copy would not reach the others.

The shared header already has TruncClamp, so I put one inline ElapsedMsOf next to it, built on TruncClamp(…, 0, INT32_MAX). Then I delete both local copies. In CMRMS I replace TruncToInt for kParamMode and kParamTruePeak with TruncClamp(value, INT32_MIN, INT32_MAX), and I have CMRMS_N call ElapsedMsOf. One difference needs a look. The old ElapsedMsOf had no lower clamp, so a negative quotient would have passed through, while the shared version clamps at 0. Also, TruncClamp's handling of NaN still needs checking against the old std::clamp route. Tests should pin down the saturation at INT32_MAX for huge frame counts and the truncation of fractional milliseconds. They should also check that parameter values such as 1.9 and -1.9 truncate toward zero.